The site tests for the gateway's status JSON, health answer, HTML page and HTTP routes are hard to read and maintain. Two page tests repeat the same loop that collects row addresses and alarm marks. The health cases repeat the same three-line setup that differs only in one timestamp, and they are packed into one long instantiation call. A few lines go past the column limit, and an include is no longer used. I want the file tidied so each case reads at a glance and shared logic lives in one place, with the tests still checking exactly what they check now.

This test file covers several things: the site's status JSON, its health answer, the HTML page and the HTTP routes. The page tests `ShowsEachReadingInTheWindowsWords` and `ShowsADetectorSetAsideAsNotAnsweringSinceThen` each build the same `std::regex` over `<tr data-address="N"( class="alarm")?>`. Each then walks it with `sregex_iterator`, building a string of addresses in page order, with "!" after each alarmed row and a space after every entry. Only the expected strings differ, "7! 3 9 " and "7! 9! 3 ". I'll pull that loop into a single `RowOrder(page)` function placed beside `CellOf`, so each test becomes a single `EXPECT_EQ` line. The output format has to stay identical, trailing space included, or the expectations break. So the regex and the concatenation move over unchanged.

The `SiteHealthCases` instantiation builds every `HealthCase` inline in `::testing::Values`. The last two cases each have a lambda that sets detector 3's resistance and voltage times and detector 7's resistance time. They differ only in how long ago detector 3's resistance was read, 71 s versus 69 s. That is the point of the pair: within one period of the latest reading, which is 10 s old, or outside it. A plain helper taking the seconds can't be used directly, because the field wants a callable taking `SiteSnapshot&`. A lambda factory would work, but a template `LastRound<int resistanceAgo>` turns into a plain function directly. That keeps each case on one line, `LastRound<71>` and `LastRound<69>`, so the boundary is the only visible difference.

Next, I'll move the cases into a `const HealthCase kHealthCases[]` array and instantiate with `::testing::ValuesIn`. That matches how the neighbouring config tests are heading with their refusal table. `HealthCase` needs to be aggregate-initialisable from the braces the current cases already use, and it is. The case names passed through `test::CaseName()` stay the same, so the generated test names don't change. The existing comment about the last round, meaning readings within one period of the latest and the answered ones 61 s earlier, stays with those two cases. A short comment above the template says which readings it places where.

Two smaller items remain. The `gateway/listen_address.h` include appears unused here; I'll drop it and rely on the build to confirm nothing needed it. The long `text.find` expectation in `GivesTheSiteAndEachReadingAsTheCommandLineWritesIt` runs past the column limit, so its `std::string::npos` argument moves to its own line. The `SiteHttpRoutes` value list gets the same formatter layout, one `RouteCase` per line under `::testing::Values(`. These are layout only; the assertions and the route table's contents don't change.

None of this is meant to change behaviour. For each case, the health-case table must still produce the same `ok` flag and text as before. In particular, "last round failed" must still give "no reading of the last round was answered". And "one answered within the period" must still give "ok", so the 69 s and 71 s values have to land exactly where the lambdas put them. Both row orders must still match their strings.

The companion test files are getting the same treatment. There are shared case helpers and data-only case structs in the quality test, and a single templated `PrintTo` and a refusal table in the config test. Nothing here depends on them, so this file can be edited alone.